On the import sheet, the "N variables already exist" warning is computed once per parse. It goes stale when another screen or program adds or removes a variable in the store. Also, Import stays enabled while a newer text is still being parsed, so it could import the previous text's variables. The warning should track the store, and Import should wait for the current parse.

Today ImportViewModel fills existingKeyCount_ only from its own parse path, so a variable saved elsewhere into the same ModelContext never changes the label. canImport() checks only that parsedVariables_ is non-empty and that no import is running. During a parse, parsedVariables_ still holds the old text's result, so the button can fire on stale data. startImport() repeats both of those checks on its own instead of using canImport(). I will register a change observer on the context in the constructor and remove it in the destructor, keeping the handle in a member. In the callback I recount and emit changed() only when the count actually moves. I skip the recount when nothing is parsed or once an import result exists, so a finished import does not recompute its warning.

canImport() also has to require that no parse is in flight, and startImport() should call canImport() so the two checks cannot drift apart. The tests need two checks. First, adding a key and then removing one through the context should move the label from 2 back to 1. Second, canImport() should be false while a parse is pending.